There are three hand-written copies of the helper that writes ASCII text into a Record, in the benchmarks and the fixture code. They drift apart, and one lambda skips the unsigned-char conversion. One shared helper should replace them. The per-benchmark compare setup is also repeated. The note-line blank check should read more plainly too.

Right now, text gets written into a Record in three ways. One is a file-local `put` in one benchmark. Another is a file-local `putText` in the generator code. The third is a lambda inside `benchRecord` that casts `text[i]` straight to `std::int16_t`. The other two go through `unsigned char`, so the lambda would sign-extend any byte above 127. I want one `putText(Record&, int, const char*)` that sits next to `writeSampleEcho` and `textOf`. Every caller should use it, keeping the unsigned-char cast. Its declaration probably belongs in the shared header, which I still need to check. The two compare benchmarks register the same args, manual time, 400 iterations and millisecond unit. I'll move that into one function and pass it through `Apply`.

In `noteTexts`, the inner loop that sets `anyText` is really "any cell in this line is not a space". So I'll use `std::any_of` over `record.begin() + first` for `kNoteLength` cells, which needs `<algorithm>`. What it does stays the same. An all-space line is left empty, and any other line is read and has its NULs removed. A test should cover a blank line, a line containing only 0 (not blank, but it comes out empty after the NULs are removed), and a filled line.